The framed port-window test fixture is hard to read and easy to get wrong. It wires up its own pair of in-memory serial lines, opens the controller end by hand, and keeps the port and the window behind unique_ptrs that are built in the constructor body. Other window tests already share a ready-made cable between the PC and controller ends. This fixture should do the same, hold its objects by value in a clear construction order, and make the status-text check print a readable value when it fails.

Today the FramedPortWindowTest constructor first makes sure a QApplication exists, then calls MemorySerialLine::createPair with the virtual time and 1, moves the two ends into pcEnd and ctlEnd, opens ctlEnd as "ctl", and attaches the FramedPartner to it. Only after that does it build the ComPort on pcEnd and, later, the PortWindow on that port. Both live in unique_ptrs because they depend on objects that only exist once the constructor body has run, so every use elsewhere in the fixture and in the test goes through `->` or `*window`.

The project already has a shared test cable that I plan to use here. It owns the two line ends, exposes `pc` and `controller`, and I expect it to open the controller end itself, though I still need to confirm that. Once the line ends come from a member built from `time`, the ComPort and PortWindow can be plain members initialised in declaration order: time, cable, partner, port, link, window. The body then only resets the reports, attaches the partner to `*cable.controller`, sets up the partner's reply, fills in the link callbacks, drives the window and sends the probe. An alternative would be to keep the unique_ptrs and only swap the line creation. That would leave the indirection in place for no reason, so I would rather go fully by value.

The tricky part is the QApplication. The window is now built before the constructor body runs, so calling testApp<QApplication>() in the body is too late, because a widget must not be created without an application. I move that call into a member initialiser, `QApplication &app`, placed first among the members with a comment saying it has to come before the window. Members are destroyed in reverse order. The window therefore goes before the port, and the port before the cable, which is the right teardown order. The partner stays attached to a controller line that outlives it, since the cable is declared before the partner. core::reports().reset() still runs in the constructor body and in the destructor, which is fine: nothing that reports is created before it in a way that matters, although I should check whether building the window or the port logs anything.

The test itself loses its dereferences. The button(window, ...) calls now take the window directly. The status assertion compares statusText().toStdString() against the expected string, so that gtest prints a readable value on failure instead of an opaque QString.

The behaviour under test stays the same. The partner must be synchronised after the 0x01 probe and the 10 ms advance. The notification button must reach the partner and leave link.busy() false. The ZBL/F100 request must come back as "error=0 ~F1~~01~". After twice AnswerTimeoutMs, nothing may be left waiting. If the cable opens or wires its lines differently from the hand-made pair, for example with another byte delay than 1, the timing-based advances could shift, so I will run the test and check that it still passes unchanged.